The launcher road test builds its whole demo world inline. It writes the demo content for the server's host, lays out the launcher folder with the CA and server settings, and points HOME and the XDG variables at a private home. Other road tests repeat the same steps, and the home isolation here is incomplete: there is no cache or runtime folder, and the session bus is inherited. Each test should get the same, fuller isolation without copying the setup.

Right now this test does everything itself. It fills DemoContentOptions with server.host(), calls WriteDemoContent, and builds the "[common]\nca_file=..." text plus DemoServerSettings for LayOutLauncherDir. It then creates home/Desktop and calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, which is the only reason it includes stdlib.h. RoadTest::PrepareRoad in the road-test fixture repeats the first half almost word for word. I'm putting both halves into the demo_content support code. SetUpDemoWorld takes the server, the launcher directory, the options, any extra settings text, and out-parameters for content and error. UseOwnHome does the home setup.

Putting the home setup in one place lets me widen the isolation for every caller at once. It adds XDG_CACHE_HOME and XDG_RUNTIME_DIR and unsets DBUS_SESSION_BUS_ADDRESS, so the launcher can't reach the real user session. The options parameter is taken by value so the helper can set host itself. An empty `more_settings` keeps the settings text this test wrote before. The stdlib include moves to the support file, and PrepareRoad should call the new helper too. The test must still install, then patch, then start the game, and any failure message must still reach the ASSERT.